The "same" padding arithmetic for Convolution (pad_left -233 / -234) and Pooling (pad_mode 2 / 3) is written out separately in several places, including the convolution output-shape check. Each copy is phrased differently, which invites drift. Every backend should derive same-mode padding from one shared definition so that shapes and executed padding always agree.

Today `Convolution::outputShape` works out the padding itself. It computes the total as the dilated extent plus `(inw - 1) / sx * sx` minus the input, clamped at zero. Upper mode puts `wpad / 2` before, and lower mode puts the larger half before. `resolve_padding` gets the same result a different way: it computes the ceil-divided output first and assigns `pr` before `pl` in lower mode. Pooling has a third copy. For positive sizes these agree, but nothing enforces that. A fix to one copy would quietly desynchronise the shape check from execution.

I am moving the arithmetic into one helper in the ncnn namespace, defined in terms of out = ceil(size / stride), and calling it once per axis from all three places. I am also comparing against the named same-mode constants instead of raw -233 / -234. Pooling passes the plain kernel size, and convolution passes the dilated extent.

A zero-size input could differ between the old and new formula, so the earlier size validation probably needs a look. A test should pin down several things: where the odd pixel goes in each mode, stride greater than 1 with dilation, the total clamping at zero when the kernel is smaller than the stride, and equality between `outputShape` and `resolve_padding`.